The controls layer keeps its state in scattered file-level globals and function-local statics, such as the levels histogram counter, the settings control table, the edit-field flag, tab groups, sample rows and menu string lists. That state can't be reset or inspected as a unit, which makes test isolation fragile. The levels histogram counter should live with the rest of that shared controls state.

In the levels file, an anonymous-namespace `gCounted` is bumped after every histogram pass in `BuildLevelsHistogram` and reported by `LevelsHistogramsCounted()`. The counter is process-wide, and nothing resets it between tests or window sessions, so a test that checks how many histograms were built sees counts carried over from earlier work. The other controls files are moving their globals into one context reached through `ControlsCtx()`. These include `gSettingsControls`, `gEditFieldOpen`, `gVFTabGroups`, `gRows`, the linearization table state and the menu string lists. The counter should follow the same pattern and not keep a lone static.

So I include the context header, drop `gCounted`, and read and increment `ControlsCtx().levels.histogramsCounted`. I assume the field starts at zero, as the old global did. `LevelsHistogramsCounted()` keeps its signature, so callers don't change. The context struct still needs a `levels` member with an `int64_t histogramsCounted`. A test should pin down that each build increments the count by one and that a fresh context reads zero.